Rebuilding the statistics file costs more than it should. Each record is first built in a separate record object: the whole record is cleared to the blank record, the builder fills it, and then every word is copied again into the file's write buffer. For long draw histories this extra clearing and copying adds up. Records should be built directly where they are written from, with the previous record read from the same place. The file contents and every reader's answers, including the indicators computed during the build, must stay exactly as they are today.

Right now `StatRecord` is the only way to read a record. It holds a `shared_ptr` to its `StatLayout` and a `std::vector<int16_t>` of words, and all the readers go through `At`, `Long`, `ValueOk` and `PosOk` on those members. `StatRecordBuilder::Build` takes a `const StatRecord& prev` and a `StatRecord& rec`. It calls `rec.Reset()`, which copies the layout's blank record over every word, sets index and issue, and fills the words. `BuildRecords` then appends `run.Rec.Words()` to the file. So every record is cleared in full, written, and copied once more.

I want `Build` to take raw word pointers: the previous record's words and the destination words. The destination is space the file has already reserved in its write buffer. The obstacle is that the build also hands the record being built to the indicator code through `IndicatorInput::State`, and `AfterRecord` passes it on to callers. Both expect something with the record readers. Words in the file buffer have no owning object, so the readers need a form that does not own anything.

I'll split the class. A base view holds a raw `const StatLayout*` and a `const int16_t*` and carries every reader. `StatRecord` derives from it, keeps ownership of the layout and the vector, and points the base at its own storage. I prefer this to the alternatives. Giving `StatRecord` optional external storage would blur who owns what. Copying into the buffer after building is the cost I'm trying to remove. With inheritance, an owning record can still be passed anywhere a view is accepted. `SetIndex`, `SetIssue`, `SetLong`, `Reset` and the mutable `Words()` stay on the owning class. The view gets a const `Words()`.

The risk is the pointer held in the base. A defaulted copy would leave the copy reading the other object's vector, so I must write all four copy and move members myself, and each one re-points. After a move, the moved-from record's `m_layout` is null, so re-pointing it gives a view with no layout. That view answers like the blank record of no layout: `Index()` is -1 and everything else is 0. Self-assignment needs a guard. `Reset` only copies over existing storage and never reallocates, so the pointer stays valid there.

In the builder, a full blank copy is not needed once the records are built in a row. I can precompute the runs of words `Build` never writes and copy only those from the blank record. Runs that lie close together get merged. For the first record, or an undrawn one, I still copy the whole blank record, since other words may not all be written then. `BeginEdit` no longer needs `run.Rec`. In `BuildRecords`, the first record's `prev` is `run.Prev.Words()` and later ones use the record just before in the buffer. This assumes `Reserve` keeps the previous record in place when asked to, which still needs a check on the file side. `AfterRecord` and the `StatEdit` lambda change to take the view.

Tests should check that copies and moves of `StatRecord` read their own words, and that a moved-from record reads as the blank record of no layout. Most important, records built in place must match word for word what building into an owned record and appending produced before. That has to hold across first, drawn and final undrawn records, with and without a custom period, with the indicators unchanged as well.